The link state is a flat set of flags and counters: reset seen, confirmed in window, program mode, active sent, write step, read step, read delay, verifying, comparing, the retry counters, the stray-answer bookkeeping, and the written record. Nothing stops these from contradicting each other. For example, a read-back and a comparison could both be marked, or a write step and a read step could both be set. Counters from one read could also outlive it.

The state should only be able to hold combinations that make sense. Callers, including tests, should read what they need through the session rather than the raw record. The observable behaviour on the line must stay as it is.

Today processChunk and its helpers read state_ as loose fields. `readStep >= 1 && readStep <= kBlockCount` stands for "a read runs", `writeStep == kLastAckStep` for "awaiting the last acknowledgement", and the booleans verifying and comparing pick what kind of read it is. The counters unanswered, spoilt and repliesDue sit beside them whether or not anything is being read. The write's record of what it sent lives in `state_.written`, and the values "Write par." was given live in a separate member, writeValues_. Every site has to re-derive meaning from these. The code also relies on discipline, not structure, to keep them consistent: runLastStep has to clear comparing by hand, and stopRead has to reset four fields.

I want one transfer that is exactly one of idle, writing, awaiting the last ack, or reading. A reading carries its kind (Shown, Compare or ReadBack), its step, its own retry counters, the replies still due and, for a read-back, the written record. The module's mode becomes a single value (unconfirmed, active sent, program), and the reset window becomes its own value with Open and Confirmed. The stray-answer bookkeeping moves into one group of count, block and waits. I could instead keep the flags and add checks that catch bad combinations. But the checks would only report contradictions after the fact, whereas a variant cannot hold them at all. It also lets the counters die with the read that owned them.

The write's data has to travel with it. endWrite moves the written record out of the awaiting-ack transfer and hands it to startRead, so the read-back owns it. The WritePace tick takes the fallback values from the writing transfer, which lets writeValues_ go. In runLastStep I move the Reading out and set the transfer idle before settling or finishing. replyAccepted, the decode and the final dispatch then work on that local copy. A switch on its kind replaces the verifying/comparing chain, and concludeVerification takes the record as an argument. replyAccepted and askAgain take or fetch the Reading directly rather than touching shared counters.

There are edge cases to watch. askAgain dereferences `state_.reading()`, so it must only run while a read runs. Its callers in processChunk already guard with reading(), and runReadStep and runLastStep are reached only that way, but this is worth keeping in mind. atValuePosition uses the stray block while settling, otherwise the read step, as before. otherModule used to clear program mode and the confirmation unconditionally. It now drops Program to Unconfirmed and reopens a confirmed window, which leaves an active-sent mode alone. onProgramConfirmation no longer needs to clear activeSent, because setting the mode to Program replaces it. In failWrite, stopRead runs first and the transfer goes idle after it, which covers a write that fails before its read-back starts.

Other places have to follow. phase() maps the transfer, then an open window, then the mode. stopRead goes idle only if a read runs and lets go of a read held for a write. failRead and replyTimedOut use the new accessors. The header drops state() in favour of narrow getters: the read and write steps, reset seen, program mode, the read kind, whether a read is held for a write, and the two counters. Any test that reached into state() needs a look and probably a rewrite against these.

Tests should pin down a few behaviours. A read-back records its payloads and only emits a BlockRead where the module holds what was sent. A comparison ends with CompareCompleted and emits no BlockRead. The spoilt and unanswered counts start at zero for each read and read zero when idle. A WritePace tick without values sends the write's own values. phase() reports Writing, AwaitingLastAck, Reading, ResetWindow, Program, Active and Idle in the right order. otherModule after a confirmation reopens the window without touching an active-sent mode.